Today, every CPSID/CPSIE or MSR that changes PRIMASK, FAULTMASK or BASEPRI ends the CPU run with a system stop. A firmware loop that polls a flag inside a short critical section therefore halts the run on every pass and can never be fast-forwarded. Mask changes should stop the run only when a pending exception is actually waiting on them. Otherwise such loops should run, and be skipped, like any other idle loop.

Right now msr and cps call system_changed whenever any of the three masks or CONTROL differs from its value before the instruction. Both encodings are also marked impure in the decode table, so the fast-forward loop detector treats them as side effects. A console driver's loop of CPSID, load, CPSIE, compare and branch stops after its first instruction. Most of the time nothing cares about that change. It matters only when a pending exception is held back by the current priority and could preempt if the masks were cleared. The caller can tell that before the run starts, because an exception that pends during the run stops it anyway. So I'm adding a per-run switch on the Cpu, on at construction, and the machine sets it from the top pending exception and the priorities. When the switch is off, a mask change is just a register write. CONTROL changes still stop the run and still count as impure.

For fast forward to stay exact, the loop snapshot has to include primask, faultmask and basepri. I'm dropping the static impure flag on CPS and MSR and setting impure_seen only for the operands that need it: CONTROL, or a banked stack pointer write. ff_visit then has to consume that flag. The test checks both modes. With the watch on, the run stops with kSystem after exactly one instruction and PRIMASK is 1. With the watch off, a fast run matches the slow run's state and instruction count, and more than 50000 instructions are skipped.